Painting the board is slow under Wine. Each antialiased stroke, disc or shape drawn through GDI+ costs far more than what it draws, and the cost grows with the primitive's size, so redraws lag. The screen and the copied picture should paint much faster under Wine and look the same. The clipboard should still receive a 32-bit picture.

Today Painter::paint wraps the raster's pixels in a 32bpp GDI+ bitmap for the antialiased shapes and sets PixelOffsetModeHalf. It switches to the raster's DC for GDI work, flushing between the two. Raster::reset always makes a 32-bit DIB section. Under Wine, drawing through that wrapped bitmap costs 20–200 µs a call, growing with the bounding box. Drawing onto a 32-bit DIB's DC is worse, because Wine blends through a temporary bitmap. Drawing into a 24-bit DIB's DC goes through GDI at 10–40 µs. So I give reset an optional bits-per-pixel that defaults to 32, and paint through a single Graphics on the raster's DC. GDI borrows the DC via GetHDC while it draws. Runs of same-colour discs and segments get batched into paths, since per-call cost dominates.

Painter's doc comment now has to say it paints onto a raster, not a bare device context. Raster's comment has to admit 24-bit rasters. Callers change as well. The back buffer is sized at 24 bits. copyPicture paints into a 24-bit raster and BitBlts the result into a 32-bit one for the clipboard. Wine's offset mode is off by a pixel when drawing through GDI, so I move the half-pixel offset into the transform instead. A test should pin down that pixel placement is unchanged and that the clipboard DIB stays 32-bit.